The exact integer shortcuts the blend code uses in place of its tables are written out several times in different forms. These are division by 255, division by 15 and the fixed weight 257w + 1 with its byte product. The vector blend helpers, the polygon span scan's scalar versions and the fade rules each carry their own copy, their own justification and, in places, their own tests. A fix or a bound checked in one copy says nothing about the others. I want one definition of this arithmetic, proven once against the tables over the whole domain, with every user relying on it. No output byte may change.

In this header, Div255 and Div15 are defined locally. Div255 takes the high half of x times 0x8081 and shifts right by 7. Div15 takes the high half of x times 4370, which is valid only up to 4693. LaneFixedWeight and MakeFixedWeight each build 257w + 1 themselves. The FixedWeight overload of ProductBytes splits even and odd bytes with a 0xFF00 mask and multiplies them by m in place. The polygon scan has constexpr scalar twins of Div255 and Div15, and the polygon kernel test checks those twins against P, K, D, L565 and L555. The fade rules hand-roll yet another form, (x + 1 + (x >> 8)) >> 8, along with a 4370 multiply and a packed two-lane version of it. So the same identities are derived in three places, and the proofs are tied to whichever file happened to need them.

I'll pull this arithmetic into a shared per-target inline header under an exact namespace. The blend helpers then become thin callers: Product calls exact::Div255, LevelWordByLevel calls exact::Div15, and the FixedWeight ProductBytes forwards to exact::ProductBytes. I'll also cut the derivations in the comments here down to the statements, since the proofs belong with the shared code. MakeFixedWeight needs a scalar uint32_t weight, so I'll qualify its call fully as pixelops::exact::FixedMultiplier. That keeps it from being confused with a vector overload in the per-target namespace, which is probably where the unqualified exact:: resolves from inside this namespace.

I could rewrite every kernel to call exact:: directly in one step. That touches far more code for no change in output. Instead I'll keep Div15 and Div255 reachable under blend:: through using-declarations, and keep LaneFixedWeight as a one-line forwarder. Both get a note that they go once the kernels switch over. Callers elsewhere keep compiling meanwhile.

The bounds are where this can go wrong. Div15 holds only for x up to 4693. The blend callers stay well below that with a channel of at most 63 times a level of at most 15. The fade's ScaleLevel reaches v × L up to 3825 with v up to 255, which is also inside. I'll restate that bound in its comment. The fade's Div255 form is valid for x up to 65025, so its shared 16-bit version has to keep that domain. The packed pair form has to keep the per-lane mask so carries can't cross from one lane into the other. The fixed multiplier is right only for w up to 254, since 257 × 255 + 1 = 65536 does not fit a 16-bit lane. That precondition stays on MakeFixedWeight and in the FixedWeight description.

Other files have to change with this. The polygon scan drops its constexpr Div255 and Div15, and the polygon kernel test loses its arithmetic cases and its blend_tables include. Its header comment should stop claiming it checks the arithmetic. The fade rules include the shared header and call it. The opening comment of this file should point to the new test file rather than translucent_kernel_test.cpp. It should also describe the helpers as built on the shared identities.

The new exact arithmetic test should pin several things to their tables. Div255 over every 16-bit input should match x / 255. Div15 should match x / 15 over 0..4693. The fixed-weight byte product should match P[w][c] for every w up to 254 and every c. P, K and D should be checked over their full a, c and delta ranges, and L565 and L555 over every level and every 16-bit word. The fade's 16-bit and paired forms should be checked over their domains too. The existing kernel tests should continue to show byte-identical output, which confirms that the delegation changed nothing.